Converting a long list of Word files runs one document at a time, so most cores sit idle while each file converts. The conversion engine can now work on the rows that come after the current one, but the window never tells it which rows those are or when the run is over. The engine should learn each upcoming row as the list names it right now: the source path, the load format and the PDF path the run would save to. When the run ends, anything converted ahead should be thrown away, so a failed or stopped run leaves only the PDFs it actually reached.

Today FormRunHost only forwards Load and Save to Engine(). A look-ahead engine needs to know what the run will do next, and only the form knows the list, the output mode and the folder. So I'm adding two hooks. RowReached takes the row, the row count and the folder. RunEnded signals the end of the run. If DocEngineControl1 is not a LookAhead, a dynamic_cast makes both hooks do nothing, so plain engines keep working as they do now. I hand the engine a ConversionPlan callback instead of a precomputed vector. That way it reads each row lazily, as the list names it at that moment, and the plan is built with the same LoadFormatFor, OutputPathFor and PdfPathFor calls the run itself uses, so a look-ahead result is reused only when it matches exactly. The callback returns nullopt for an out-of-range row or an unknown extension (format 0). The engine/input_file.h include no longer seems needed here, and I add <optional>.

The run loop still needs a look: it must call RowReached before each load and RunEnded on every exit path. The end-to-end test should check that a broken third file leaves only PDFs 1 and 2, that two rows are taken ahead, and that the engine's private folder is gone once the form is destroyed.